Generating an AI map means making hundreds of thousands of empty colour-code files. Each one costs an exclusive open followed by a close. That is too many system calls and it slows the run. An empty file should be made only when none exists, and the work should be cheaper. Existing files and folders must stay untouched.

Right now ensure_code_file calls svc::create_new_file(-1, name), which goes through open_numbered with O_WRONLY | O_CREAT | O_EXCL. On success it then calls svc::close_file. The descriptor is never used, so every code file costs an open and a close. With hundreds of thousands of files, that overhead adds up. I want a helper that only makes the file and reports whether it made it. mknod with S_IFREG does this in one call and already fails with EEXIST when the name exists. Some file systems probably refuse mknod for regular files. So on any other error I fall back to an exclusive open with O_CLOEXEC and a close, which also gives the usual failure reason. I reuse a static spelled buffer from system_path_into to avoid an allocation on every call. An empty path returns 0.

The caller must keep its existing fallback: when the helper returns 0, it checks file_size and counts the file as failed only if nothing is there or a folder has that name. I also need a declaration in the header. Tests should pin down five cases. An existing file returns 0 and keeps its contents. A new name returns 1 and the file has size 0. A folder path returns 0. A path under a missing folder returns 0. An empty string returns 0.